The golden round-trip tests cover only the sensor and display-interface lists, so a regression in loading or saving a whole status document could go unnoticed. Add golden round-trip coverage for complete status documents, both a freshly created status and a fully populated one.

Each golden today pairs a name with a RoundTrip callable, and both existing entries are built by list_round_trip for CSensorList and CDisplayInterfaceList under their section names. Nothing exercises CStatus as a whole, so a break in how the top-level status ties its sections together would pass every test. I want two more goldens, "new_status" and "full", that load a complete document and compare what comes back out.

A list-specific helper does not fit, because CStatus is the whole document and not one named section. I'll write a plain function, status_round_trip, that matches the RoundTrip signature. It calls Load on the input bytes and returns -1 if that result is nonzero. It then calls Save into a std::stringstream, returning -1 if Save is negative, and otherwise copies the stream text into out and returns 0. This needs the status.h and <sstream> includes. The golden input and expected-output files for both names probably still have to be added wherever the harness looks for them. The tests should pin down byte-for-byte equality of a fresh status and of a fully populated one.